When two tracked frames are merged, a column that exists on only one side gets a merged cell whose provenance records only its own source cell passed through a MERGE step. The fact that the row exists because its key matched a row on the other side is lost. Lineage queries on such a column cannot reach the other frame's key cells. I want every merged cell to combine its own source cell with the other side's key for that row, so the join condition is part of its history. Where the other side has no row, as in outer or left merges with unmatched keys, the cell should keep its plain MERGE chain. Columns present on both sides should keep combining both cells as they do today.

Today `frame_merge` walks `rows.columns`. For each label it gathers the left and right provenance through `rowmap::gather`, using a folded value from `rowmap::fold` as the fill for rows that have no source. If both sides carry provenance, it calls `combine_batch` with MERGE. Otherwise it calls `update_chain_batch` on whichever side exists. So a left-only or right-only column never refers to the other frame, even though the merge produced that row only because the keys matched. The sister implementation in the other flavour is changing in the same way. Its `merge_cells` builds a "merge" node over the own cell and the other side's key cell, and falls back to a lone unary merge where the other side's indexer is negative. This file's fingerprint path should produce results that match that.

My plan is to compute each side's key provenance once, before the loop, with `rowmap::key_rows(frame, rows.keys, map, n)`. I compute the right key only when `right` is a `TrackedDataFrame`. An untracked right frame has no `_col_prov`, so a left-only column then keeps the plain chain. The left key is always available, since `self` is tracked. A small helper `merged_cells` does the per-column work. It combines the own cells with the other side's key via `combine_batch`. If the other side's RowMap is an Indexer, it also computes the plain `update_chain_batch` result and selects between the two with `np.where(indexer >= 0, ...)`, cast to uint32. For identity or other map kinds every row has a partner, so the combined result alone is correct. I compute both batches and select rather than slicing out the missing rows. That keeps the code vectorised and simple, and it matches what the other flavour does semantically.

One detail follows from this. The gathers now use a fill of 0 instead of `rowmap::fold(...)`. Rows missing on their own side get a zero placeholder, and the masking on the other side decides what the final value is. I also need to check that gathering with 0 does not change the untracked-tracker path, where `prov` is simply `a` or `b`. `a` and `b` become `py::object` because I pass them straight on, so the `py::array` cast is no longer needed. The both-sides case stays as it is.

Tests should pin down the following. A left-only column in an inner merge must have provenance equal to the combine of its cell with the right row's key. In a left merge, rows with no right match must equal the plain MERGE chain. A right-only column must combine with the left key in the same way. Merging with an untracked right frame must leave left-only columns on the plain chain. Shared columns must be unchanged. It is also worth checking that merges on the index, where `rows.keys` may be empty, still produce a key fingerprint through `key_rows`.